The share-to-earn list in the activity centre builds and owns its own feed. It also takes the screen's request tracker at construction, starts loading as soon as it is made, and finds the screen for the share sheet by walking up its responder chain. So the view decides when requests happen and what they belong to, and it breaks if it is not yet in a controller's hierarchy. The screen's controller should own both the feed and the list. The list should only draw what it is given and report scrolls and taps. Share sheets should still show over the right screen.

Today `ShareTableView::create` takes a `ScreenRequests` (defaulting to a fresh one), builds a `ShareFeed` with itself as a weak `ShareFeedDelegate`, and immediately calls `loadFromFirstPage`. `initObjects` reloads from page 1. The table reads rows through `feed_->list()` and asks `feed_->requestPage()` when scrolling settles at the bottom. When the feed opens a share sheet, it asks its delegate for `shareFeedContainer()`. The table answers by walking `nextResponder()` until it hits a `kit::ViewController`. So the view owns the model, the lifetime of requests is chosen by whoever makes the view, and the anchor for the sheet depends on the view already sitting in a hierarchy.

I want to invert this. `ShareFeed::create` will take the table, the screen's `ScreenRequests`, and a weak `kit::ViewController` for the screen. The feed keeps the table and the screen weakly, as `table_` and `screen_`. It hands the table its `pages_->sharedList()` and a set of paging callbacks, then starts loading from page 1 itself. The controller that creates both keeps both alive. The table holds the list only weakly, and its `list()` falls back to an empty static `ShareList` once the feed is gone, so row counts drop to zero instead of dereferencing a dead pointer. The sheet is shown over `screen_.lock()`, which gives the same nullptr as before when the screen is gone, but no responder walk is needed.

The alternative the code suggests is to keep the table as owner and just pass the screen in. That still leaves the view deciding when requests fire and keeping a model alive that the controller cannot reach. The community board's `ShowPostsFeed` is moving to the same shape, with the feed wiring the board's list and paging at creation. Using one pattern for both screens is worth more than the smaller edit.

The callbacks capture a weak `ShareFeed`, so the table never keeps the feed alive and there is no cycle. `askNextPage` goes through `Pages::calling(weak, &ShareFeed::requestPage)`. `praise` locks the feed and calls `praise(row, buttonShowsPraised)`. Only when that returns `Praise::Sent` does it lock `table_` and call `showPraised(row)`, so a refused or repeated praise leaves the button alone. Everything else that used to go through `delegate_` goes to `table_` under the same lock-and-check. That covers changed rows from pages, taken-back praises, and request start and end. So a list that has already been torn down is simply skipped.

Other places need to follow. `ShareTableView` loses `initObjects`, `build`'s requests parameter, `feed_`, `shareFeedContainer`, and its re-exported constants such as `kSharedToast`. Anything that read those through the table has to read them from `ShareFeed`. `ShareFeedDelegate` probably has to drop `shareFeedContainer`. The activity centre controller must now create the table, create the feed with its own `ScreenRequests` and itself as the screen, and keep both. Whatever called `initObjects` to reload should probably call the feed's `loadFromFirstPage` instead; I still need to check those callers.

A test should pin down the following. Creating the feed gives the table a list and starts a page-1 request, so the request flag goes up and waiting starts while the list is empty. `askNextPage` reaches `requestPage`. `showPraised` happens only for a sent praise. The share sheet anchors to the passed screen. Once the feed is released, the table reports zero rows and its callbacks do nothing, without crashing.